Each DSP test file (stereo delay, plate reverb, peak limiter, master chain) declares its own private 48 kHz sample-rate constant. The copies can drift apart, and there is no single place that says which rate the suite treats as the host rate. I want one shared definition of the test host rate that every one of these test files uses, so the suite agrees on it and later multi-rate tests have a common reference. The tests must still check exactly what they check today, and every result must stay the same.

Right now the stereo delay tests define `constexpr double rate = 48000.0;` in an anonymous namespace and use it everywhere. It is the default for the `Echo` fixture's sample rate. It is the divisor in the `burst` sine generator. It goes straight into `delay.prepare` in the first-time-after-prepare test. It also sizes the ten-second loud burst in the full-feedback test, and several tests pass it explicitly as `Echo echo (rate, 100.0f)`. The limiter, master-chain and reverb test files each carry an identical private constant. So "48 kHz" is written down four times, and nothing ties the copies together.

I want one definition in the test support code, a new `support/SampleRates.h` exposing `velmora::test::hostRate`. Each test file includes it and brings the name in with a `using` declaration, the same way the delay and reverb files already pull in `constant` and `impulse` from support. Then the local constant goes, and every use of `rate` becomes `hostRate`. I could keep the local names as aliases, for example `constexpr double rate = hostRate;`. That would shrink the edit but keep the short, generic `rate` name in every file, which hides where the value comes from. Using `hostRate` directly makes it obvious at each call site that this is the suite-wide host rate and not something the test picked. The plate reverb file already has a test about keeping the decay length "at every rate", and a name that stands apart from whatever other rates such tests use helps there.

The delay tests have one real catch. `constexpr int period = 4800; // 100 ms` is hardcoded in several tests, and those tests build their echoes at 100 ms. That only lines up if the shared host rate is still 48000. So `hostRate` has to keep exactly that value, or those tests quietly start measuring the wrong windows. Deriving `period` from `hostRate` is tempting, but it changes more than I need and can wait. The same holds for the literal 2400 and 960 sample counts. I leave them alone and rely on the rate not changing.

The other files follow the same recipe. In the master chain test, `blockSize` stays local and only the rate moves. In the limiter test, the local `sine` helper becomes `stereoSine`. The new shared header is probably where a clash or confusion with a generic `sine` name could come from, and the new name also says what the helper returns: a stereo pair with the right channel at half level and inverted. I'll check the support header's namespace contents before settling on that. The reverb file swaps `rate` for `hostRate` in the `Plate` default, the impulse lengths, `rt60Seconds` and the tail bounds.

Some edge cases are worth a second look. The expression `(int) (10.0 * hostRate)` must still be an integer sample count. `hostRate` is presumably a `double` like the old constant, so the casts behave the same. If the new constant is `constexpr` in a header, each test translation unit gets its own copy with no linkage problem. I'll make sure the header is included in the delay file before the `using` line, next to the other support includes.

No test changes what it asserts. The check is that the whole suite builds and passes with identical results: echo timing at 100 and 250 ms, feedback decay ratios, ping-pong channel order, limiter ceilings and the reverb RT60 values. Any difference would mean `hostRate` differs from 48000 or a reference was missed.